In the server list test where another program adds and removes servers, the waits for the server box to catch up use Qt's own test macros. This test runs under GoogleTest, which does not see those failures properly. If the box never reaches the expected text, the failure should be reported as a normal test failure that says what the box actually reads.

The test AnotherProgramsChangesToTheServerListShowInTh… runs vqarchive to add and then remove a server. Each time it waits with QTRY_COMPARE on serverBox(), because the window picks up the file change only after a moment. QTRY_COMPARE belongs to QtTest. On a timeout it reports through QtTest's logging and returns from the function. Inside a GoogleTest TEST_F nothing records that as a gtest failure, so a broken list refresh could probably end the test quietly, or at least misreport it. The rest of the test already uses EXPECT_EQ, EXPECT_TRUE and helpers like statusSays, so the waits should report the same way.

I will add a fixture helper that still polls with QTest::qWaitFor, which keeps the event loop running so the file watcher can fire. Instead of a bool it returns a ::testing::AssertionResult, so EXPECT_TRUE gets a real failure carrying the box's current text from serverBox(). Both waits will go through it. With EXPECT_TRUE the test keeps going after a failed wait instead of returning early. That is fine here, because the later checks only add more detail. The qWaitFor default timeout is enough for a file change. To check it, I want the test to fail visibly with a readable message when the expected box text never appears.